When the window list for one application is requested, then another's, then fetches are cancelled and the first is requested again within the throttle window, the second application's windows stay published under the first's name. A wall clock set back also blocks rescans until it catches up. Both should refresh correctly.

Today cancelWindowFetches and clearWindows reset the request kind to none via beginRequest. In fetchWindows, a kind of none counts as "the scan serves this app", so a repeat request for Alpha within minimumRescanInterval is dropped. This happens even though the list still on display is Beta's, left published by the cancellation, and Alpha never got a cached list of its own. The fix is to have cancel and clear only renew m_currentRequestID and leave the kind and app untouched. The request kind then means "the newest accepted request", not "what is under way". I keep the throttle check itself rather than adding a separate flag for what is published. The header comments on fetchWindows and RequestKind need the new meaning.

Separately, both throttles compare now minus the last time against the interval. A clock set back makes that difference negative, so every request looks throttled. I treat a negative difference as no recent request. One test should pin the Alpha, Beta, cancel, Alpha sequence, and also check that repeating the same app after a cancel still avoids a rescan. Another should cover stepping the wall clock back.